Drawing text at very large font sizes makes the renderer rasterise each letter's full image, even when only a small part of it falls inside the visible area. A single letter can then take hundreds of megabytes. Huge glyphs should cost only what is actually visible.

Today DrawPlacedGlyphs skips glyphs whose pen lies beyond the visible rectangle plus Reach. For every other glyph it calls Face.GlyphByIndex(Glyphs[Index].Index), which renders and caches the whole image. At around 2000-pixel letters that image alone is enormous, although the screen only needs the slice inside Visible. The font instance is getting a GlyphByIndex overload that takes a TGlyphWindow. That window is the visible box relative to the pen, with y downward and the right and bottom edges excluded. When the whole image would exceed HugeGlyphBytes and spill outside the window, the overload rasterises only the overlap, leaves that part uncached, and may return an empty image. Normal glyphs still come back as the cached whole image, so I keep the existing Width/Height check and the placement arithmetic unchanged.

The window edges are Visible minus Pen. Because Pen can sit far from Visible, I widen to int64_t before subtracting and clamp into the int range so the subtraction cannot overflow. The same lambda is used in the other text path's WindowAround. A test should draw a letter well past HugeGlyphBytes that crosses the viewport edge and check two things: the visible pixels match the whole render, and nothing huge is left in the cache. A second case should confirm that a letter entirely outside the window draws nothing.